Paper trading from the command line forgets where the account is in time. Every `account` or `order` command starts its exchange at 10:30 on the default trading date, even though the paper ledger keeps orders and fills from earlier commands. A later command can land before an earlier one, and the account view never says what moment it shows. Each command should continue from the account's own clock. Trading may only move that clock forward, and `account` should show the account at its clock. The order number should also be printed as soon as the order is accepted, so a script killed mid-run still has every number the ledger holds.

Today `TradeOptions` carries a fixed setup: the default seed, the default listing, date 0 and "10:30:00". `BuildExchange` parses that time, stops the exchange there with `StoppedAt`, and attaches the paper options so the ledger in the data folder is shared. The ledger is persistent but the clock is not. Each process rebuilds the market at 10:30 and replays from that point, whatever moment the ledger last reached. That is how an order can be placed "before" fills already recorded. Separately, `Send` prints the order number only after the order request returns, and `RunOrder` then advances the exchange for `runSeconds`. The number is the only handle a script has, and it arrives later than it needs to.

The start moment has to come from the ledger. Before building the exchange I will open the `PaperLedger` with the same path, accounts, cash and fee rates the paper account uses, and read `LastSeen`. If the ledger has no valid date yet, it is new. Its start is the given date or `DefaultTradingDate`, at the given time or the market open via `ExchangeClock::AtHhmmss(kMarketOpenHhmm * 100)`, and I record that start with `See` so the next command finds it. Otherwise the start keeps the clock's date and time. `--date` to a different day moves to that day's open, and `--at` overrides the time.

A start before the clock is always refused with the clock's text. A read-only `account` command also refuses a start after the clock, because looking must not move time. A rejected alternative is keeping 10:30 as the default and merely warning, but that leaves two truths. The market seed follows the same idea. Without `--seed` the account's own market is drawn (`drawSeed`), and a mismatching seed is left for the exchange to refuse.

To know whether `--date`, `--at` or `--seed` were given at all, the setup now remembers its CLI options. That means `account` and `order` cannot share one `TradeOptions` any more, so each subcommand gets its own. The default `at` becomes empty so that "not given" is distinguishable. Failure paths to cover: a bad `--at` string, a ledger that fails to open, and a `SqliteError` while reading or writing the clock, each reported through `ShowMessage`. `MomentText` and `Before` come from the setup helpers. The account view gains a clock string in both the text output and the JSON output (`"clock"`).

For the order number, the event printer already holds lines while the request runs. I will make it print the number the moment an acceptance event (kind "4") arrives, taking it from `value5`, and stop holding there. `Release` takes the returned number and prints it only if no acceptance has printed it yet. When no printer could be subscribed, the feed prints the number directly. `Send` gets the feed and releases it with `LastOrderNumber` instead of printing the number itself. Every print is flushed so a killed process has already written its output.

Tests should pin down the following:
- A second command resumes at the first one's clock.
- `--date` forward starts at 09:00:00.
- An earlier `--at` is refused.
- `account` with a later moment is refused.
- A fresh ledger records its start.
- The order number line always precedes any event line and appears even if the run is cut short.